Several screen test files each define their own small fake speech service that just records spoken text into a string list. The linprog0 file calls it FakeSpeech and the ahpeval file calls it RecordingSpeech. The copies should be replaced by one shared test helper, so the duplication goes away and every screens test records speech the same way.

In the linprog0 screens test, an anonymous-namespace class FakeSpeech derives from platform::SpeechService. It holds a reference to a QStringList and appends each text passed to say(). init() clears said_ and installs the fake through setSpeechService before adding the screens. The ahpeval screens test has the same class under the name RecordingSpeech. Keeping separate copies invites drift, and any new screens test would probably copy it again.

I will move the class into the test support directory as test_support::RecordingSpeech, next to the other support headers such as screens_test_support.h, and include it in both tests. The constructor still takes the said_ list by reference, so the tests' assertions on said_ keep working unchanged. The platform/speech.h include may now be redundant, but leaving it in does no harm. Other screens tests probably define similar fakes and still need a look. The existing speech assertions in each test should keep passing, which shows the shared class records text in order, just as the local copies did.